The layout bridge starts loading the Tesseract engines in the background the moment it launches, before the image is even decoded. That background loading competes with the layout analysis that decides whether any text has to be read at all, so every page gets slower, including pages that need no OCR. The bridge should stop paying this cost up front and should exit normally.

Right now main builds a TesseractPageReader and calls warmUpInBackground() before it loads the PNG. The idea was to overlap model loading with decoding and layout. In practice the loading threads compete for the processor with the layout analysis, which is exactly what decides whether recognition is needed. Because engines may still be loading when output is done, the program ends with std::_Exit(0) instead of returning from main. That skips normal teardown and is fragile.

I'll construct the reader inside the try block, after the image is loaded, and drop the warm-up. The engines then load lazily, each on the thread that reads its band, and only for pages whose text is actually read. I'm inferring that from how the reader behaves and still need to confirm it in its code. With no background load left to abandon, main can just return 0, and the cstdlib include goes away. Moving the reader into the try also means an OrvantaError thrown while building it is reported through fail. The benchmarks' new processor-time measurement should show whether table and chart pages really get cheaper.